In the shop, an item's description that is longer than the info panel just gets cut off, and there is no way to read the rest. The inventory screen already pages long descriptions with small up and down arrows in the panel's corner. The shop should do the same: put text arrows in the bottom right corner of its description panel, on every screen type and mode. The arrows must fit inside the panel's border, and the description's lines must never run under them. The arrows should show and turn pages only when the text needs it.

Right now `shopLayout` adds only two rows for the description: `Shop::kInfoFrame` and `Shop::kInfo`. The text is inset by `k.border` on every side, and there is no place for arrows. The screen class is getting `kTextUp`/`kTextDown` ids and buttons, so the layout has to give each of them a row. The text arrows picture is 20 by 12. I will keep those sizes next to the other frame constants at the top of the file.

The arrows go in the bottom right corner inside the border, one above the other with a pixel between them. On small modes the inner height may be less than two arrows and a gap, that is `infoH - 2*k.border < 2*kTextArrowH + 1`. In that case I put them side by side instead. The text then needs to end somewhere. The inventory's approach cuts the panel short so it ends above the arrows. In a low shop panel that would cost a whole line of an already short description. So I narrow `kInfo` by the width of the arrow block plus a pixel and keep its full height. The `ClampedRow` wrapper should keep a very narrow panel from getting a negative width, but that still needs a look.

The screen code also calls the shared `EndPanelAbove` after placing the buttons. Because the text rectangle now stops left of the arrows, that call probably finds the arrows outside the panel and leaves its height alone. I should confirm it does. Showing, hiding and enabling the arrows, and turning pages, are handled where the description is set and in the command handler. The layout only places them.

A test should check, for each mode, that:
- both arrow rows lie inside the frame's border;
- the arrows do not overlap the `kInfo` row;
- the arrows switch from stacked to side by side exactly at the height threshold;
- `kInfo` keeps its full inner height.